When a float or colour field holds a signalling NaN, it shows as a quiet NaN, because widening to double quiets it. Setting the field back to the value it shows then rewrites the stored bits instead of leaving them alone. The check for whether a Python parameter already holds a value also misses this case. Setting a field to what it already shows should leave its bytes untouched.

Today the editor always writes a float field's bits from the number it is given. A colour is written component by component the same way. The parameter check in holds compares raw bit patterns. A stored signalling NaN reaches the view as a double, and that conversion sets the quiet bit. Sending that shown value back therefore changes the stored bytes, and holds reports a mismatch, even though nothing was really edited.

I'll add a helper, float_shown_as, that says whether stored bits display as a given number. When the stored bits are a NaN, it compares the number against those bits with the quiet bit (0x00400000) set. Otherwise it compares the bits exactly, so a changed sign of zero still counts as an edit. Comparing the two floats with == is not an option, because NaN never equals itself.

The editor returns early for an unchanged float. For a colour it keeps the old bits of each unchanged component, and holds uses the same helper. Tests should cover a signalling NaN round trip, a quiet NaN, ±0, and a colour where only one component changes.